Several source files no longer match the project's formatting style. Some lines run past the column limit: the attribute check in IsLinkInPlace and the long CreateFileW calls in the Windows file-reading and file-lock code. The continuation parameters of ReplaceByTemporary are not aligned with its opening parenthesis. A test has a stray blank line and a few statements packed onto one line. Running the formatter over these files produces diffs unrelated to the work at hand. That adds noise to reviews and invites merge churn. The files should match what the formatter produces, with no change in behaviour.

This is a layout-only pass, so the first rule is that nothing the code does may move. IsLinkInPlace still returns true only when GetFileAttributesW succeeds and the attributes include the reparse-point or directory bit. The condition only breaks after the &&. The CreateFileW call in ReadRegularFile keeps the same arguments in the same order. That includes the share flags, OPEN_EXISTING, and the optional FILE_FLAG_OPEN_REPARSE_POINT when followLinks is false. Only the line breaks change: the formatter places the call on its own line after the assignment. ReplaceByTemporary's second parameter line just lines up under the first parameter.

The same problems show up in the lock code, in the POSIX writer and in the soak test, so I fix them together rather than leave half the tree unformatted. The lock's attribute check and its CreateFileW call wrap the same way. In the POSIX writer, the ReplaceByTemporary continuation aligns. There I also pull the inline lambdas out into named locals, keepAttributes and setMode, before passing them. This is a small restructure instead of a pure reflow, but the formatter splits the call awkwardly when a lambda sits in the middle of an argument list. The named locals capture the same things as before: target by reference, and mode by value. In the test I drop the double blank line, and I put the DeleteNote else-branch and the long conflict-copy printf loop on their own lines.

No new test is needed, since no behaviour changes. The evidence will be that everything still builds on both platforms, that the existing file and soak tests still pass, and that a second formatter run leaves these files untouched. The one place to look twice is the lambda extraction. I need to confirm the captures are identical and that the template's SetMode parameter still deduces cleanly from a named lambda.